The test drawingKeepsSceneIndexRight moves a stroke through many continueDrawing calls with no event loop running, which real drawing never does. It should pump events between moves. That way it checks that the scene's item index stays correct under realistic conditions.

Right now drawingKeepsSceneIndexRight adds a stroke to the canvas and starts it at (100, 100). It then calls continueDrawing in a tight loop from x = 120 to 3000 in steps of 20, and asserts that canvas.items finds the stroke near x = 2950, both before and after finishDrawing. Nothing processes events between moves. With real input the event loop runs between each mouse move, and the scene probably defers index updates to it. So the loop never exercises the path where the index is refreshed partway through a stroke. If geometry-change notification is stale, an index updated in the middle could miss later growth of the bounding rect.

I'll call QCoreApplication::processEvents() after each continueDrawing so the index gets updated between moves, and add a comment saying why. The existing assertions stay as they are and should now catch a stroke that drops out of the index. Any fix in the stroke's geometry handling, probably prepareGeometryChange calls, still needs a look.